When a received file is handed to the disk early (writeback_bytes set), the disk can refuse those bytes, for example when it is full. Today the reader keeps such a file as if it were whole, and a later sync may never report the error. Such a file should be removed instead, and the message should come back with ERRORCODE -999, the same as for a failed write.

Today, WriteToFile handles a failing write by logging, closing and removing the open file, dropping its further bytes, and later cutting the transfer off with -999. FinishFile just closes out_ and records the file's identity and digest. With writeback_bytes nonzero, FileObject::StartWriteback hands ranges to the disk while the file grows. If that writeback fails, the error belongs to this descriptor. A later sync by the receiver, on another descriptor, might not hear of it, so a file that is not on the disk would be taken as stored. After closing, FinishFile should therefore ask out_->WritebackFailed(). If it reports a failure, FinishFile should drop the file exactly as a failed write does.

Rather than copy the drop logic, I'll move the tail of WriteToFile into a DropOpenFile(failure) helper. It takes a word for the log, "writing" or "flushing", so both paths close, remove and mark the transfer cut off the same way. FinishFile then goes on to read the identity and digest only if out_ survived. Calling Close before the helper closes a second time needs a look in FileObject, to make sure a double Close is harmless. The header comments should say that refused writeback bytes count as a failure to store.

The test should refuse writebacks with writeback_bytes at two pieces. The big file should be gone and the small file, never handed over early, should be intact. The message should carry kErrorTransferCutOff, and only one scratch file should remain.